The core library's types all sit flat in one `core` namespace: record models, realtime market types, storage classes and the HTTP client side by side. This makes it hard to see which layer a type belongs to, and names from different areas can collide. The core types now live in sub-namespaces by area: models, realtime, storage and network. The watch-list store header still names the old flat spellings, so it no longer matches where those types are declared. Its declarations should use the layered names while keeping every signature and its meaning unchanged.

The watch-list store header declares its public surface in terms of core types. StockModelMap maps codes to core::StockQuoteRecord. dataSource, loadDataSource, takeList and the _dataSource member use QList<core::WatchedStockRecord>. followWrites takes a core::CodeMatchRecord. The quote and index signals carry core::StockQuoteRecord and core::MarketReplyRecord. All of these are written against the flat core namespace.

The need comes from the core layer being split into sub-namespaces. Record models such as WatchedStockRecord, CodeMatchRecord, FollowedThemeRecord, ThemeRecord and InfluenceMap go under core::models. Quote and market-reply types plus MarketRequestId go under core::realtime. SettingsStore and DatabaseStore go under core::storage, and HttpClient goes under core::network. Once the declarations move, the old spellings in this header stop resolving. That breaks every file that includes it.

I could put using-declarations or namespace aliases inside the watchlist namespace, or re-export the old names from core. That would keep the header untouched, but it defeats the split: the flat names would still work everywhere and nobody would move to the layered ones. So I will spell out the full qualified names in each declaration. The header then states which layer each dependency comes from. The change is purely one of names. No signature gains or loses a parameter, return types keep their shape, and the comments describing behaviour stay as they are.

The same change has to go through the matching implementation file. There, the WatchedStockList alias, payloadOf's mapModel call, and the loggedIn and constructor references to SettingsStore need the new names. So do the kStoreRequests table of MarketRequestId values, the HttpClient and DatabaseStore calls, and followWrites' definition. The followed-theme store header and its source need the same renames for its quote map, theme records, influence map and index signal. Other includers of these headers probably spell core types too and still need a look. Anything relying on argument-dependent lookup or forward declarations of the old names would also break.

One edge case is the out-of-line definitions. takeList and followWrites must use exactly the same qualified types as their declarations, or the compiler will reject them as matching no declaration. The local alias in the source file covers takeList's parameter. Static members like getIndexInfoSignal and kIndexCodes keep their declarations apart from the return type. In every case the concern is matching the type, with no change in what the code does.

Since behaviour does not change, the existing store tests are the check. Loading the list should still fill the codes text and the followed-code map before callers' handlers run. Unfollow and follow writes should keep the same table row and method. Quote merges should still be counted, and the cancellation order for requests 0, 23 and 24 should hold. A clean build of every file including this header confirms that no old spelling is left.